When the registration window stays open across New Year's midnight, a new record dated in the new year is refused. The year box still shows last year and does not yet offer the new one. Records entered just after midnight should save, be numbered in the new year, and make that year appear in the year box.

Today, reserve_shown_number refuses to reserve when the record is not a supply, is dated, and its date's year differs from the year chosen in Pasirinkti_metai_t. It returns early because the save would refuse such a date and the held number would leave a hole. The date check in Registracijos_datos_patikra likewise rejects any date whose year differs from b_Metai. So on 1 January, with the window opened before midnight, neither path can take the new year. The year list only gains the current year when Metu_saraso_uzpildymas runs, and that probably happens mainly from "Naujas".

I am adding one predicate, Naujieji_metai. It is true in new mode when the year is today's year and b_Metai does not offer it yet. The reservation, the date check and the post-save refresh all consult it, so the three agree. Refilling the list eagerly is the alternative I am not taking: it would change the chosen year under the clerk mid-entry. The reservation still refuses a mismatched year that is not the current one, and in edit mode. A test should open new mode with a year list lacking today's year, date a record today, and check that a number is reserved, the save succeeds, and the year then appears.